The job display reads ten replies and asks the receive for the full 512-byte reply buffer, leaving no byte for the text terminator. Its reply checks also pass over garbled replies and refusals, so a query can wait out its time-out. Each reply should end inside the buffer, and only a late answer to another query should be skipped.

The display-job test expects the last receive to ask for 512 bytes, the whole reply buffer. The library can fill the space it is given and end the text one byte later, so the size handed to it has to be one less. I will probably change Exchange, or the code that calls the receive, to pass the buffer size minus one, and the test should expect 511. The same test still pins ten TQSend calls, the last job query bytes, the 10000 ms timeout, two channels opened and none left open.

The reply filtering is also too strict. JobReplyFor accepts a "JI:" reply only when its first two hex digits equal k. AnswersCommand accepts only a reply with "XY:" or "XY;". A garbled reply or a refusal therefore counts as late, and the receive keeps waiting. I will remove JobReplyFor and let DisplayJob rely on the general check. AnswersCommand will skip a reply only when it carries another query's letters (VI, SN, EX or JI followed by ':' or ';') and not the command's own. NamesReplyStartsAt will refuse a reply only when it names a different slot from 1 to 10. The decoders then judge everything else.